When the program writes its output file, it first creates a temporary file and then records it so the signal handler can delete it on interrupt. If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives between the temporary's creation and its recording, the handler does not know about it, and a stray temporary is left behind in the output directory or TMPDIR. Interrupting the program at any moment should never leave a leftover temporary file.

Right now open_file_sink calls mkstemp and only afterwards constructs a TempFile for the path. That construction probably goes through remember_temp, which copies the path into g_tempPath and sets g_haveTemp. Between the file appearing on disk and the flag being set there is a window. A clean-up signal landing in it runs on_signal with nothing remembered, so the file survives. install_signal_cleanup lists the four signals inline, and the new code needs the same list too.

My fix is to block exactly those signals around the critical section. I create the file and build the TempFile while they are blocked, then restore the previous mask. A pending signal is then delivered only once the temporary is remembered. I move the list into a file-scope array, kCleanupSignals, shared by install_signal_cleanup and the mask setup, so the two cannot drift apart. I could instead record the path before calling mkstemp. But then the handler might unlink a name it never created, or one that mkstemp failed to create, so blocking is the tighter choice. I restore the caller's previous mask rather than unblocking outright, in case those signals were already blocked on entry.

Restoring the mask can clobber errno, so I capture mkstemp's errno straight away and use that saved value in the error message. When mkstemp fails, no TempFile is made and the error path is unchanged. A test is hard to make deterministic. The useful checks are that a normal run leaves no temporary behind and that a failing temporary directory still reports the real mkstemp error text.